The navigation bar and the highlighted table cell use hard-coded colors: a near-white bar, default back-button and title colors, and a fixed grey selection fill. Apps need these to follow a shared appearance setting so they can theme their UI consistently, without subclassing or patching each widget.

Today the NavigationBar constructor sets its background to a fixed Color{0.97, 0.97, 0.97, 1}. It leaves the back button's title color and the title label's text color at whatever defaults Button and Label have. TableCell::paintEvent fills a highlighted cell with a literal QColor(217, 217, 217). Nothing lets an app change these colors in one place. I want to read them from Appearance::current(), using its navigationBar entry for barTintColor, tintColor and an optional titleColor, and its selectedCellBackground for the cell fill.

The title color and the selection color are optional. When an app sets no title color, the label should keep its own default, so I only call setTextColor if the value is present. When no selection color is set, the cell falls back to the old grey. The bar tint and tint color are always applied, so Appearance's defaults probably need to match the old near-white bar, and it's worth checking they do.

The bar's appearance is read once, in the constructor. A bar built before a theme change won't update, and that is acceptable for now.

Tests should check that:
- a new bar picks up a configured bar tint and back-button color;
- the title keeps its default color when no title color is given;
- a highlighted cell paints the configured color, or the grey when none is set.